The benchmark helpers carry duplicated code. Two benchmark programs each paste the same timer that clicks through the welcome screen. The column lookup goes through a full Dataset just to get a table's field names. I want the shared behaviour in one place, and the column lookup made direct, so the benchmarks stay small and consistent.

Today columnsOf opens a Connection in read mode. It builds a Dataset over it, sets the command text to "select * from <table> where 1=0", opens it, and returns fieldNames(). All of that exists only to learn the column names. The store driver can probably run the same select and report its columns directly, so I'm asking c.driver().select(...) for the result's columns and including store/StoreDriver.h. The query text stays the same, so an empty table still yields its columns. I still need to check that the driver's column list has the same names in the same order that Dataset::fieldNames gave.

Separately, two mains carry an identical block: a zero-interval QTimer that finds the active modal widget and clicks its Button1 child. I'm moving that into a WelcomeAnswerer class in BenchSupport.h, with a stop() method, because one main stops the timer after MainWindow is built. That header now needs the QApplication, QPushButton and QTimer includes, and the other main needs to include it. A check should confirm the welcome screen is still dismissed and the column lists are unchanged.